Several test files each carry their own private copy of the same small helpers for reading and writing raw values in the "Velmora"/"Package" settings section. At least the settings dialog tests, the PackageSettings tests and the main window tests have them. If the place where package settings live ever moves, every copy has to be found and edited, and the copies can drift apart. I want those tests to share one common way to seed and inspect stored package values, with every test asserting exactly what it asserts today.

Right now this test file defines two helpers in its anonymous namespace. `stored(key)` calls `SettingsStore::read` with the organisation "Velmora", the section "Package" and the key as a Latin-1 string. `store(key, value)` calls `SettingsStore::write` with the same arguments plus the value. The file includes "platform/SettingsStore.h" only for these two. The PackageSettings tests have an identical pair. The main window tests have their own copy of `store`. That is three copies of the same hard-coded location. None of them depends on anything local to its file, so they are easy to pull out into one place.

I'll move them into a small shared test header, "StoredPackage.h", next to the other test utilities such as "TestEnvironment.h" and "MessageBoxRecorder.h". It will expose `test::storedPackageValue(const char*)` and `test::storePackageValue(const char*, const QString&)`. Putting them in a `test` namespace keeps them apart from production names in `velmora`. The longer names also make it plain at each call site that the tests are poking the raw package section rather than going through `PackageSettings`. That difference matters: several tests deliberately write values that `PackageSettings` would never produce, such as "teal", "videos" and "99999999999".

One option is to have the tests go through `PackageSettings` itself instead of raw access. That would defeat their purpose. They check the exact stored strings, for example "12811882" for the back colour and "16777215" for the font colour. They also seed invalid data to prove it reads as absent or keeps the design colours. So raw access has to stay, just in one place. I'll keep the signatures the same as the current helpers: a `const char*` key and a `QString` value. Then every call site changes only in name, and the QFETCH'd values in the data-driven tests pass through untouched.

Some edge cases rely on reading a key that was never written and getting back a null or empty `QString`. In this file those are `cancelSavesNothing`, which expects "Startup" to be empty, and the test that expects "PlayVideos" to be empty. The shared reader has to return exactly what `SettingsStore::read` returns, with no defaulting, so those comparisons against `QString()` keep holding. The main window test only writes "Startup" when the fetched string is not null, and that branch stays as it is.

Once the helpers are gone, this file no longer needs "platform/SettingsStore.h". The PackageSettings tests and the main window tests lose their local helpers and that include too. In the PackageSettings file the anonymous namespace held only the helpers, so it goes away entirely. This file keeps its namespace because `checked` and other helpers remain. The main window file keeps its namespace for `Screen` and the harness. The new header has to be reachable from each test target's include path. The build probably needs a look to make sure it sits with the other shared test headers, and that it is header-only or otherwise linked into every test that uses it.

No test changes what it asserts. The check is that every existing case still passes unchanged. That covers `Command1_Click` writing "Welcome" and the two colour numbers, stored choices being shown, invalid colours keeping 0x00C37E6A, cancel leaving "ColorWelcome" at "255", and "PlayVideos" staying unwritten. Those cases together pin down that the shared helpers hit the same organisation, section and keys as before.